When a remote server closes its connection while a download is still sending data over TLS, the whole program exits instead of just that transfer failing. A dropped peer should surface as an ordinary transfer error that is logged and handled, and the other downloads should keep running.

InitCurlOnce calls curl_global_init exactly once through std::call_once, and nothing else. The comment I'm adding records that transfers run without curl's signal handling because they run on several threads, so curl does not mask SIGPIPE itself. When a peer closes and the TLS layer then writes to the dead socket, the kernel probably raises SIGPIPE, and its default action ends the process. The clean fix is to ignore SIGPIPE process-wide. The write then returns an error (EPIPE), curl reports it as a failed transfer, and the normal error path takes over.

Setting per-socket flags or relying on curl's own signal handling does not fit multithreaded transfers, so std::signal(SIGPIPE, SIG_IGN) inside the existing once-block is the least intrusive option. It runs once, alongside global init, and needs csignal. It must be guarded with #ifdef SIGPIPE because some platforms do not define it. The side effect is that the whole process now ignores SIGPIPE, so other code that writes to pipes will get errors instead of being terminated. That is probably acceptable, but it is worth a check. A test should have a server drop the connection mid-upload or mid-TLS and confirm that the transfer reports failure while the process survives.